Copying a file onto itself, for example from C:\SRC.DAT to C:\.\SRC.DAT, should be refused instead of attempted. Today such a copy can empty the source before its later parts are read, which destroys the user's data. The user should get the usual "Unable to open for write access" error, and the source should be left intact.

Right now FileCopier::CopyFile checks memory and then queues a PendingCopy holding the source and dest strings as they were passed in. Nothing compares the two. When both names point at the same file, opening the destination for writing truncates the source, and any part not yet read is lost. Comparing the raw strings is not enough, because "C:\SRC.DAT" and "C:\.\SRC.DAT" differ as text but name the same file. So I resolve both through CurrentHost().HostPath and compare the host paths. If either lookup fails, I let the copy go ahead as before, so the existing error handling still applies. I report kOpenWrite so the user sees a familiar message rather than a new error code.

The header comment should also say that a copy onto its own source is refused. The test copies C:\SRC.DAT onto C:\.\SRC.DAT and expects CopyFile to return false. After Finish, the single printed line should be "Unable to open for write access", and the bytes of c/SRC.DAT should still match the original data.